Several tests each hand-roll a server that sends part of a body and then stalls. Each copy carries its own release flag and a fixed wait, and has to be released in the right order or it outlives its captures. The HTTP client tests, the engine shutdown test and the main-window quit test all duplicate this logic. I want the loopback test server to offer a partial or stalling response itself. Its stall should end when the server stops, so tests no longer manage a flag, and stopping the server should never wait on a held handler.

Right now each test builds the partial response itself through set_content_provider. The HttpClientTest fixture has its own Hold and ServePartial, tied to a release atomic that the destructor sets, and that atomic must be declared before the server. The engine and main-window tests capture a local release flag by reference and stall in 10 ms steps up to 1000 times. The engine test even has to call server.Stop before the flag goes out of scope. The stall belongs to the server, so I'm moving it into LoopbackServer. I'm adding ServePartial(path, announced, sent, stall) and a public HoldUntilStopped for handlers that never send a status line.

The hold polls a member stopping_ every 5 ms, with a one-minute cap. Stop sets stopping_ before server_.stop() and the join, so a stalled content provider returns false and the thread ends promptly. Because the handler captures only `this` and copied values, the lifetime comes down to the server. The sent bytes go out in chunks of at most 64 KiB. One test needs its bound loosened: the stall-timeout test now allows 20 s, since the hold no longer ends at 10 s. The header needs the atomic member and the declarations, and the source file needs `<algorithm>` for std::min.